When a form opens inside the MDI frame, or a control larger than the view gets focus, the view scrolls more than it needs to. A big control whose start is already visible gets jerked so its start sits at the edge. After a form first shows, the frame's scroll bars can offer room that holds nothing. Scrolling should move the least needed, and the scroll bars should match real content.

In `TForm::scrollIntoView`, the `shift` lambda returns `start` when `start < 0`. When `end > room` it returns `std::min(end - room, start)`. If the target is larger than the view, `end - room` exceeds `start`, so the result is always `start`. The target's start is then pulled to the view's edge even when it is already visible, which is a pointless jump. I want the least move: nothing if the whole fits already; `end - room` if the target fits in the view; and for an oversized target, no move while its start lies within `[0, room)`, otherwise bring the start to the edge. The `start < 0` branch stays as it is. A test should cover each of these cases on one axis, including the oversized target with its start visible, which must give 0.

In `Show`, `keepInsideFrame` runs only after `QWidget::show()` and `subWindow_->show()`. The first focused control probably scrolls the area during the show, measured from the window's old spot. Then the window moves, and the scroll range is left covering empty space. Calling `keepInsideFrame` before showing, still only when `!shownOnce_`, lets that scroll start from the final position. The rest of `Show` keeps its order.